The browser and the report window reach the recloser data form through global variables that every test and the program block must set and clear. This couples the windows to hidden state and makes tests fragile. Each window should instead be handed the data form's tables and recloser ID when it is created.

Today the report test fixture sets two globals in SetUp, ReclData pointing at its tables and ReclDataID as a lambda returning reclID, and nulls both in TearDown. TfmKyrReport::FormActivate reads those globals directly, and so does TfmKyrDatabase. If a test forgets the cleanup, the next test inherits a dangling pointer. The header now declares an interface with ReclTables() and ReclID(), and both window constructors take a const pointer to it. So this fixture should hold a fake source built from its tables and the reclID lambda, and pass it to both constructors.

I declare the source after tables and reclID so that it is built after them, and its lambda captures this. The global set and reset lines go away completely. The browser fixture gets the same treatment. The end-to-end test now installs a records object in place of the LateWindows hooks. For this file the key checks are that FormActivate still fills the ID list and falls back to the current recloser ID only when the edit text is empty.